During the endurance MD5 verify step, the whole file is hashed without a break, so the window freezes and Stop does nothing until the hash finishes. On a large file that can be a long wait. The window should stay responsive, and Stop should be seen, while the checksum runs.

FileMD5Hex reads the file unbuffered in kDigestChunk pieces (102,400 bytes) and feeds each one to EVP_DigestUpdate. It never yields to the UI. MD5Verify calls ProcessMessages just before the hash and then blocks for the whole file. I want the function to take an optional Host pointer, defaulting to nullptr, so other callers stay as they are. Inside the full-chunk loop it calls ProcessMessages once every 64 chunks, about 6.25 MiB at this chunk size. Calling it on every chunk would add overhead for little gain. Passing a callback type instead would be another choice, but Host already has ProcessMessages and the copy path already takes a Host.

The trailing partial chunk needs no pump. When pump is null, nothing is called. MD5Verify passes &c.host. The header comment should say that pump is optional. A test should check that the digest is the same with and without a pump, and that pump is called at the expected rate for a file spanning many chunks.